When LOAD OBJECT or LOAD MESH fails on an X (or 3DS) file that the reader cannot make a model from, the error names only the file. Users can't tell what in the file is wrong or where. The error should carry the reader's reason too.

Today LoadObjectMesh returns only a count or one of the load_result codes. When ObjectModel::LoadModel gets no root from ReadXModel, it returns 0 and drops model.error. So CmdLoadObject and CmdLoadMesh can raise err::kLoad or err::kMeshLoad with the file name and nothing else. The reason already exists in the XModel. It just never leaves LoadModel. I'll add an optional std::string* why, defaulting to nullptr, to LoadModel, LoadModelIntoObject, Load3dsIntoObject and LoadObjectMesh. I prefer this to a new return struct: other callers of these functions keep compiling unchanged, and the int result codes stay as they are.

In the header I'll document that the reason accompanies the kNoModel result. Not-found, no-convert and bad-kind results leave why empty, and the commands keep their existing messages for those. The commands pass why to RunError, which needs a look to confirm it accepts the extra text. A test should load a malformed X file and check that the error carries the reader's message. It should also check that the 3DS path forwards the reason from its converted work file.